When bytes are dropped before any reply said what it was, the reply assembler only tells the client, once the line goes quiet, that something was garbled: a yes/no flag. The client cannot tell one or two stray bytes of noise, which arrive while the awaited answer is still on its way, from an answer whose head was hit and which is lost almost whole. It should learn how many such bytes were dropped since the last request sent, reply delivered or quiet told, with each byte counted once. Then it can judge whether its request's answer was actually destroyed.

Today `garbled_` is a bool. `noteDropped()` sets it unless `afterKnownDrop_` is set. `quietMatters` and `quietCheck` read it. When the line has been quiet for `kWatchQuiet` with nothing held, it is swapped out and passed to `lineQuiet(bool)`. `clear`, `deliver` and `requestSent` reset it. The flag carries no size, so a single noise byte and a destroyed answer look the same to the client. The fix is to replace the flag with a byte count, `droppedBytes_`, reset at the same three points and handed to `lineQuiet(size_t)` in the same swap. The quiet conditions become `droppedBytes_ > 0`, so when the quiet fires does not change.

The main difficulty is counting each byte exactly once. There are two places that drop bytes. In `step`, a start sequence broken at position `before` loses the `before` head bytes already taken plus the breaking byte, so it notes `before + 1`. In `resyncFrom(at)`, a head is destroyed but the bytes from `at` onward are held to be read again. If I counted the whole `length` there, those re-read bytes would be counted again when they break in turn. So `tellDestroyed` gets a third argument, `lost`, which `resyncFrom` passes as `at`: only the bytes that are not read again count now, and the rest count later if they are dropped. Replies already dropped with their command known (`length >= kKnownLength`) still only set `afterKnownDrop_`. Their tail belongs to that reply and must not count. `noteDropped` presumably still checks `afterKnownDrop_` and adds its argument.

I considered counting the raw length passed to `replyDestroyed`, but re-reading makes that double-count. A separate counter of re-read bytes seemed heavier than passing the lost prefix. I also expose `droppedBytes()` so the client can read the running count without waiting for the quiet. The header comments and the client interface change with it, and every `Client` implementation, including test recorders, needs the new `lineQuiet` signature. The link's own handling of the count still needs a look.

The test should feed bytes after `requestSent`, advance past `kWatchQuiet`, and check the values told. A stray byte gives 1. A stray 01 before an acknowledgement loses the acknowledgement whole, 13. An acknowledgement missing its first byte gives 11, and missing its first four gives 8. A head broken by another broken head gives 9. A reply dropped with its command known, plus its rest, tells nothing. Noise before the request is not counted. Noise around a delivered reply counts only what follows the delivery.